The editor can only be opened inside a host-provided X11 parent window. Hosts that cannot embed the editor have no way to show it. The editor should also be able to open in a top-level window of its own, and the host needs to learn when the user closes that window.

Right now `open` in `EditorAccess` takes an X11 `parent` and returns a child window of it, plus the editor's size, or 0 when no display is available or an editor is already open. `idle` returns nothing. I want `parent` 0 to mean "make your own top-level window". In that case the editor owns the window, so the window manager's close request reaches the editor and not the host. The host needs a way to hear about that. It already calls `idle` regularly, so having `idle` answer 1 once the user asked to close is the cheapest channel. A separate callback or a new function pointer would widen the interface for one bit of state.

The wrapper `idleEditor` now returns the editor's bool as 1 or 0, so the member `idleEditor` has to return bool too. Whatever calls `idle`, probably the UI side, has to react to 1 by closing and stop treating the result as void. Tests should check that `open` with parent 0 still reports a window and its size. They should also check that `idle` stays 0 for the embedded case and answers 1 after a close request on the editor's own window.